Every benchmark program that prints a ratio between two timings defines its own copy of a console reporter that records each run's time. Each also repeats the same Initialize / run / Shutdown sequence in main. Some of them repeat the temporary machine-root setup and cleanup as well. The copies have already drifted: one filters out errored runs and exposes its map directly, while the others do not. I want one shared way to do this, so each benchmark only states which ratios it prints.

Today this event-loop benchmark's main builds its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime per benchmark_name in a std::map, and its Time returns 0.0 for an unknown name. main calls benchmark::Initialize, runs with that reporter, and prints the round-trip ratio between BM_EventLoopRoundTrip/real_time and BM_ConditionVariableRoundTrip/real_time when both are positive. Then it calls Shutdown. The port, QorTran, registry and host-link benchmarks carry near-identical copies. The copies differ, though: the host-link one skips runs that errored or have zero iterations and has no Time accessor. That means a fix made in one copy won't reach the others.

I'll move the reporter and the run sequence into a shared bench/Ratio.h. That header offers RatioReporter with Time(name) and a RunWithRatios(argc, argv, callback) that initializes, runs, hands the reporter to the callback and shuts down. Here main just passes a lambda holding the existing ratio print, and the <map> include goes. A shared reporter class alone would still leave each main repeating Initialize and Shutdown, so a callback is the better shape. I also need the printing to happen before Shutdown, as it does now.

The registry and host-link benchmarks also share the TREVO_HOME temp-root setup, so an RAII OwnMachineRoot there handles removal. Their <filesystem>, <random> and <cstdlib> includes can then go. The shared reporter must choose whether to skip errored runs. Skipping them seems right, since Time returning 0.0 already makes callers skip the ratio. A check should pin down that an unknown name yields 0.0, and that the ratio line still prints with the same format.